The bi-weekly banking service fee is hard-coded twice on the enrollment printout: typed as the text "3.45" on line C of the approved charges, and kept as a separate print-side constant for the bi-weekly total. If the fee changes, the form and the total drift apart and away from the debit engine. All three should use one fee value.

Today DrawApprovedCharges fills the blank on line C with the literal string "3.45". BiWeeklyTotalAmount adds kBiWeeklyServiceFee, an inline constant of 3.45 declared in the print header. Nothing ties either one to the debit logic, so a fee change means editing several places and hoping none is missed. The per-debit fee belongs with the debit engine, which I am pulling together in engine/debits.h. PrepareDebitSchedule and its no-demo message are leaving the print module for that header, and the print header will include it. So I will include engine/debits.h in the enrollment page, use FeePerDebit in the total, and print it through FormatMoney, as the savings amount on the same form already is. I am dropping kBiWeeklyServiceFee rather than aliasing it, so there is one source of truth. Any other users of the old constant or of the moved function still need a look.

A test should check that BiWeeklyTotalAmount equals half the current payment plus half the additional payment plus FeePerDebit. It should also check that line C prints the fee exactly as FormatMoney renders FeePerDebit. The one risk is that FormatMoney's output, for example a currency sign or digit grouping, may differ from the old bare "3.45" in the "$________" blank. I will look at how the savings line renders and make sure line C reads correctly.